The access specifiers in the ZarnPStatement class declaration sit flush at column zero, so they don't match the indentation style used elsewhere in the project. They should follow the project's convention so formatting stays consistent and automatic format checks don't flag this header.

ZarnPStatement's `public:` and `private:` labels start at the left margin. The members under them are indented four spaces. The project's formatting convention is probably a two-space offset for access specifiers, which puts them halfway between the class keyword and the members. A formatter run or a format-check step would rewrite or reject this header as it stands. The fix is purely a whitespace change: both labels get a two-space indent. Everything else stays as it is, including the members, the friend declaration for ZarnPDatabase, detachFromDatabase, the deleted copy constructor, and the useCount accessors.

I don't want to reflow the rest of the file by hand or change the formatter configuration. Matching the existing rule keeps the change minimal. Other headers may have the same flush-left labels and probably need the same treatment, which I still need to check. There's no behaviour to test. A format-check pass over the header is the meaningful verification, and the build should compile identically.